The scan-thread tests reach into the scanner's shared state. They lock `labelLock` and read `labelBuffer`, `labelLength` and `labelSymbology` directly. They write `prefix` and `affixMode` fields by hand, and they wait on the scan thread through the platform with `waitThread`. The scanner state is being reorganised so that the label data, the settings and the scan thread each own their own locking and lifetime, so these tests would no longer build. They also bind the tests to layout details. The tests should check the same behaviour through the state's own interfaces and the public affix setters.

Right now the helpers `storedLabel` and `storedSymbology` each take `zorvan::MutexLocker` on `state.labelLock`. They then copy out the raw buffer up to `labelLength`, or return `labelSymbology`. The affix test sets `s.state().prefix = 2` and `affixMode = 7` directly on the state. The read-failure test calls `platform.waitThread(s.state().scanThread, 5000)`. The scanner state is being split so that the label lives in a `LabelStore` under `state().labels`. The settings sit behind a `Settings` object, and `scanThread` becomes an object with `recorded()`, `requestStop()` and `wait()`. None of those raw fields will exist after the split, so every one of these accesses has to move.

For the label reads I'll call `labels.inspect` into a `LabelStore::Contents` member, `stored_`, and build the vector from `bytes` and `length`. The symbology comes from `vendorSymbology`. A single snapshot taken under the store's own lock replaces the hand-rolled locking. Keeping the snapshot as a fixture member avoids putting what is probably a large buffer on the stack each call, though that is a minor point.

For the affix test I could poke the new settings object. I'd rather go through the public `SetAffixChars(2, 10, 13)` and `SetAffixMode(7)`. That exercises the real path a host uses, so the test still shows that a change made mid-scan reaches the next label. It also pins down the suffixes 10 and 13 that the expected bytes already assume, rather than relying on defaults. The read-failure test just waits through `scanThread.wait(5000)`, with the same timeout as before.

The other tests and the benchmark that touch the label fields need the same treatment. The expectations themselves stay unchanged.